When the recovery file for incoming exposures cannot be written, the failure is swallowed silently. The records stay only in the log until the next save attempt, so a crash would lose them. The user should be told once, with the file name and the reason, and asked to save the log. They should be told again only if it fails anew after recovering.

Today `secureInStore` puts the record into `store_` and calls `Save()`. Any `std::exception` is caught and ignored. The comment says the store keeps the text and appends it with the next record, so nothing is lost on disk once writing works again. Until then the data exists only in memory, and the user never learns that. I want a notification hook on `ExposureArrival`, a `std::function` taking a message. It has to be a callback rather than a dialog here, because this runs inside the receive poll and must not block. I keep the failure state in a member flag. It is cleared when a save succeeds and set after the first report, so repeated failures do not nag. I now catch `std::system_error` so the reason comes from `e.code().message()`. Other exception types will no longer be swallowed here, and I still need to check what `Save()` actually throws.

The message text lives in a static helper so tests can compare against it exactly. In the main window, I wire the hook to `warnWhenLinkIdle` after the link is created. A test should block the folder with a plain file and process two records. It should expect two ACKs and exactly one message that names the file. After the folder is restored, all three records should appear in the file. A fresh failure after that should be reported again.